Saving a record whose author (or another lookup value) is new can fail while the lookup row is being written, for example when the database refuses the insert. Today the save probably carries on anyway: the main row goes in pointing at lookup id -1, and the user sees "erfolgreich gespeichert". That record then vanishes from every list. When a lookup insert fails, nothing should be stored for that record. The user should see the database error and then the "Fehler beim Daten sichern:" notice, with no success message. The form should keep what was typed so the user can try again.

As I read it, StoreRecord resolves each lookup value (author, source and so on) to an id, inserting a new lookup row when needed, and then writes the KXDATA row with those ids. When the lookup insert fails, the query layer shows its error box, but the id probably comes back as -1. StoreRecord keeps going and inserts the main row with it, then reports success. SaveRecord trusts that result, so with the success notice switched on (settings.hinweis) the user is told the save worked. That is a lie, because no list join will ever find the row.

The fix belongs in StoreRecord. A failed lookup must stop the store before the main insert and return a non-zero result. SaveRecord then takes its existing failure path, showing "Fehler beim Daten sichern:" and leaving the edit fields alone. I could instead check for id -1 after the fact and delete the row. That adds a second write that can also fail, and it still briefly leaves a broken row. Refusing early is simpler. I also need to check that nothing from a half-finished store is left in the file. Cancel in the query layer's error box no longer ends the process directly; it raises EndProgramRequested. So the existing save test that expected ProcessExit has to expect the new exception.

The new test installs a trigger that aborts inserts into KXDATA_AUTHOR, then saves 2003-002 with a new author. It should pin down these points. Exactly two messages appear: the engine error with "voll" in its caption, then the failure notice. Neither message mentions "erfolgreich". No KXDATA row exists for 2003-002. The title and author fields still hold the typed text. A direct StoreRecord call for 2003-003 with another new author returns non-zero and leaves no row behind.